When a circle memory block pool is released while some of its blocks are still in use, those blocks lose their backing storage. The chunks are freed with the pool, so a block's buffer dangles, and reading or writing it afterwards is a use-after-free. The user can only release the block. Blocks handed out by a pool should stay usable, buffer included, until their users release them, however the pool's own lifetime ends. The pool should then go away cleanly once its last block comes back, with nothing leaked.

Today the circle pool's destructor moves every chunk out under `m_chunksLock`. For each chunk it takes the in-use set, detaches each block with `SetChunk(nullptr)` and `SetParent(nullptr)`, releases it, and deletes the chunk. A block carved from a chunk points into that chunk's memory, so once the pool is gone the block object survives but its buffer does not. `ReturnBlock` copes with the detached state by checking for a null chunk and going through `FromInterface`, a typeid check on the return path. The fixed pool only avoids the problem because each of its blocks owns its buffer. The circle pool cannot do that without losing the point of carving blocks from chunks.

My approach is to make the parent outlive its blocks. The parent keeps an atomic count of holds, one for the owner plus one per handed-out block. Its owner's last Release gives up one hold, and each returned block gives up another. In `GetBlock` I take a hold, with `HoldForBlock`, right after the carved block's `AddRef`, which follows inserting it into `blocksInUse`. With that, the destructor only ever runs with no blocks in use. It just releases the spare block objects and deletes the chunks, with no locking and no detaching. `ReturnBlock` can take a `CZtRobotMemoryBlock*` directly and trust that its chunk is live, and the `FromInterface` check goes.

The fixed pool needs the same hold in `TakeIdleBlockLocked` and in the path that makes a new block. The block's Release has to call `TakeBack` instead of `ReturnBlock`, and the pool's Release has to go through `ReleaseOwnerReference`; both still need a look. The random pool's size classes are probably affected too. The tests should pin down that a block's buffer stays writable after the pool's count reaches 0 (ASan). They should also check that the block's final Release reports 1, because it goes back to the pool, and that the pool is then freed (LeakSanitizer).